The trailing comments on the DeveloperOverrides fields are hand-aligned into a column. That layout doesn't match what the project's formatter produces, so formatting the header churns those lines. The comments should follow the standard formatter layout, with no change in behaviour.

Today the struct lines up its trailing comments ("keeps #{env}", "path of a PEM file", "its text", "path of a PEM bundle") in one column using extra spaces. The related tests use the same hand styling, for example three spaces before a trailing comment. The formatter, probably clang-format with its current settings, wants a single two-space gap before each trailing comment. So every run of the formatter either rewrites these lines or flags them as out of style. I'm choosing to match the formatter rather than tune its alignment option. The tests are being reflowed the same way: the nested json initializer is re-wrapped and the comments get two spaces. Keeping all of them consistent is cheaper than arguing with the tool.

This is whitespace only. The field names, their types, the `empty()` declaration and the comment texts stay exactly as they are, so no behaviour changes and no new test is needed. Afterwards, running the formatter in check mode on the header should report nothing. The existing override tests should still pass unchanged in meaning.